When a PlantUML render fails, the error shown to the user is the renderer's whole standard error, trimmed. On a fresh home directory Java writes its own lines first: a java.util.logging date line, an "INFO: Created user preferences directory." line, and "Picked up JAVA_TOOL_OPTIONS" notices. After these come PlantUML's bare "ERROR" and a line number. The real cause, such as "Syntax Error?", is buried in a multi-line blob. The failure should show a single line with the renderer's first meaningful message. For an uncaught Java exception it should show the exception's message, or its class name when there is no message.

Right now `render` takes the child's stderr as strict UTF-8 and trims it. If it starts with "bwrap:" it passes the whole text to `sandboxFailure`. Otherwise that whole text becomes the message, unless the output flooded or the child timed out. So every log line the JVM writes before PlantUML speaks ends up in the user-visible error, newlines included. The bwrap case is also multi-line, so I'll pass only its first line, using `section` on '\n'.

I'll add a static `firstMessage` and declare it in the header so tests can call it directly. It walks the lines, trims each one, and skips lines that carry no information. Those are empty lines and java.util.logging date headers, which look like "Dec 07, 2026 7:31:02 PM …". It also skips "LEVEL: " lines for SEVERE through FINEST, stack frames starting with "at " or "...", and "Picked up"/"OpenJDK"/"Java HotSpot" notices. PlantUML's lone "ERROR" and bare line numbers go too. Rather than hand-written prefix checks, I'll use the existing `Regex` helpers, `reMatches` and `firstMatch`, since the date pattern needs a regex anyway. The first line that survives is the message. For "Exception in thread "x" Class: text" I keep the text, and if no text follows the class, I keep the class name. I cap the result at 200 characters plus an ellipsis. If nothing survives, the result is empty, and the existing code that builds the final error then decides what the user sees.

Tests should drive a fake java that prints the fresh-home log, then "ERROR", "2", "Syntax Error?", and a second description line, then exits 200. The error must be exactly "PlantUML 渲染失败：Syntax Error?" with no newline. Direct calls should check three things. An OutOfMemoryError with a message yields "Java heap space". A bare StackOverflowError yields the class name. Output that is only log-level lines yields empty.